When an exit-code-list attribute can't be parsed and yields no codes, the warning always says the default success codes are used. That message is wrong for attributes other than "success". Those attributes should report that their own default applies instead.

Right now, in the exit-code-list branch of ElementReader::CheckValue, a failed ParseExitCodeList produces one of two endings. If some codes were parsed, it says "the others are left out". If none were parsed, it says that the codes from ExitCodesInWords(kDefaultSuccessCodes) "are used". The second ending ignores which attribute is being checked. kDefaultSuccessCodes only makes sense for the "success" attribute. Any other attribute of this value kind would tell the user that success codes stand in for its value, which is misleading.

I'm making the message depend on the attribute. Partial parses keep "the others are left out", and an empty result on "success" keeps naming the default success codes. Every other attribute gets a neutral "the default is used". I'm not looking up each attribute's own default for the text. As far as I can tell, only the success codes have a constant at hand, so the generic wording avoids guessing a value. I still need to check that the code which applies fallbacks for those other attributes really does use a default and not kDefaultSuccessCodes, or the new message would also be wrong. Tests should cover all three warning texts: partial codes, an empty "success", and an empty non-success attribute.